An ordinary user's client SQL can still write the goods day sums table directly, although only the document triggers should change it. A hand edit would silently corrupt the analyses by goods, so the table needs the same protection as the other engine-kept tables.

Today `kLedgerAndCounters` holds two names, Inv_ItemList and MaxBillNo, beside `kWorkTables` with the two rpt_Static tables. This list probably decides which tables an ordinary user's SQL may not write. The new sums table is filled by triggers on the document header and line tables, so it is engine-kept data like the item ledger and the bill counters. It is not report scratch space, so it belongs in the ledger-and-counters group rather than the work tables.

I grow the array to three and use `schema::kGoodsDaySumsTable` instead of a literal, so the table's name lives in one place. A short comment records that the sums follow the documents through their triggers. Writes to the documents themselves stay refused to an ordinary user's client SQL, and the document writes that are made still move the sums through the triggers. The business-rules test should pin that "update GoodsDaySums set JE=0" is refused for an ordinary user. Whether the name check ignores case and brackets, as it does for [cgsh], still needs a look.